Several source files in the calibration code and its tests don't match the project's formatting style. Lambda trailing return types are split awkwardly, some lines run past the column limit, and continuation lines are misaligned. Reformat them to match, so formatter checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

In this test file, two lambdas are written with the parameter list on one line and the trailing return type to a std::unique_ptr of kmx::calibration::SweepDevice wrapped onto the next line. One is the device factory returned by Model. The other, in the test slot, counts how many devices are made. The formatter prefers to break inside the parameter list instead, keeping kmx::Text& together with the arrow and return type. The neighbouring files have the same kind of drift: over-long lines, misaligned continuation parameters, and comment columns that are off by one. So this looks like a formatting pass rather than a logic fix.

I'll leave the formatter's output as it is and not hand-tune it. Hand edits would just be undone on the next run. Nothing semantic changes: captures, parameters and bodies stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.